The command-line layout report ("perlinex" layout report command) writes wherever --output points, with no checks. A typo or a careless path can overwrite the collection's own files (stamp.mdb and the rest) or the very layout file being read. There is also no way to pipe a text or HTML report into another tool; it always has to go to a file. The command should refuse any target that is a collection file or the layout being read, and refuse it before doing any work. It should accept "--output -" to write text or HTML to standard output, and reject that for PDF with a clear message. The fixed report command should behave the same way.

Today runLayoutReportCommand takes the --output value, or falls back to the layout's useWith name plus an extension in the current folder. It then hands the name to writePdf or writeReportFile. The only check is that --output is not empty. Nothing stops the name from resolving to stamp.mdb or to the layout file that was just opened and read. The file writers write whole-or-nothing, but they have no list of paths they must leave alone.

The guarding belongs to durable::ProtectedFiles. db::collectionFiles(appFolder) gives me the collection's set. I add layoutFile to it with its own wording, so the error names the layout being read. I call durable::checkUserTarget on an explicit --output at the top of the try, before resolving or opening the collection, so a bad target fails fast. I also pass keep down into writePdf and writeReportFile, and from there into exportPdf and writeFileWhole. That way the default name built from plan.useWith is also refused if it would land on a protected file. Checking only at the top would miss that case, because the default is computed much later, and the writers are where the file is actually replaced. Both the early check and the pass-through are needed.

Standard output is "-" for --output. PDF cannot go there. If the user chose --to pdf, I can reject it right after parsing. If --to is absent, the target comes from layout.target, and a Screen or Printer layout maps to PDF. That is only known once the layout is read, so I need a second rejection there. Its message should tell the user to add --to text or --to html. When writing to stdout I skip checkUserTarget entirely, since "-" is not a path.

For the stdout path I do not want a second copy of the text and HTML writing code. I split writeReportFile into writeReport, which works on any QIODevice and takes a name for errors. writeReportFile keeps the whole-file wrapper around it. The report command file gains writeToStandardOutput, which wraps the QTextStream in a TextStreamDevice, runs the writer, flushes, and fails if the stream status is not Ok. I reuse that through reports/reportcommand.h rather than opening stdout by hand here. On the stdout path I must not print the "Wrote ... (n stamps)" line, because it would land in the report output. So that branch returns directly. The data.isEmpty() check still runs first, and its message goes to err.

The usage text needs updating for "--output -" and the promise that the layout and collection files are never written over. The fixed report command gets the matching checks in the same change, so both commands behave alike.

Tests should cover several cases:
- --output naming stamp.mdb, or the layout file itself, fails before the collection is opened, and the target is left untouched.
- A default output name that collides with a protected file is refused.
- "--output -" with --to text or --to html prints the report to out, and there is no "Wrote" line.
- "--output -" with --to pdf, and with a Screen or Printer layout and no --to, both fail with their messages.
- An empty --output is still rejected.